Every parameterised test file repeats the same code to show its rows by label: a PrintTo friend in each row struct and a naming lambda in each instantiation. The tables test header also carries its own row-naming helpers. Test names and listings should stay as they are, with this written once and shared.

Today each row struct (NameCase, TailCase, Shape, PairCase, ClassifyCase, OverflowCase, FaultCase, ReadCase) declares a friend PrintTo that writes its label. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning row.param.label. Some of these lambdas take a typed TestParamInfo and some take auto. Separately, the tables test header defines a RowName functor and a constrained PrintTo template, both keyed on a `name` member. Only files that include that header can use them. I will move the helpers into one small header under mock and have each file include it. Each file then passes test::RowName() as the name generator.

There is a catch. The row structs live in kirafu's anonymous namespace, so argument-dependent lookup will not find a PrintTo in test. Each file therefore needs a using-declaration for test::PrintTo, placed before its structs. The moved helpers must also still work for the rows in the tables tests, which use `name`, as well as for these rows, which use `label`. The shared header probably has to accept either member, and I still need to check those callers. The lambdas return const char*, while the functor returns std::string, yet gtest sees no difference. The test is simple: the generated test names, the labels shown in listings and the failure output must stay exactly as before in every file.